The record grid in the catalog list windows does not behave like a list of records. Tab moves from cell to cell instead of leaving the grid, and Home and End stay within a row. Enter does not choose the record. Clicking below the rows, or Ctrl+clicking the current row, clears the highlight. Empty space is left on the right. Users expect ordinary list behaviour, and the dialogs need Enter to take the entry over.

Today StoreGrid is a plain QTableView. It has single selection and keeps store and selection in step, and its only extra key is Ctrl+Del, which emits deleteRequested. Because tab key navigation is on, Tab walks the cells. QTableView's moveCursor maps Home and End to the first and last column. A click on empty space, or a Ctrl+click, deselects the row, which leaves no current record highlighted even though the store still sits on one. I turn tab navigation off and let the last section stretch. In moveCursor I add Ctrl to Home and End, but only under SelectRows. I override mousePressEvent so that a click on no index only takes focus. In selectionCommand I turn Deselect or Toggle into ClearAndSelect. That covers keyboard Ctrl+Space too, not just the mouse.

For Enter I emit a new rowChosen signal when the grid is not editing and a current index exists. I still pass the key to the base class, which ignores it, so a dialog's default button keeps working. CatalogListDialog then needs to connect rowChosen to "OK". Tests should pin several things down: Tab leaves the grid, Home and End reach the first and last record, and a click below the rows or a Ctrl+click keeps the current row. The last column should fill the width, and Enter should emit the signal once but not while a cell is being edited.